The timetable lookup benchmarks (the consistency check, the conflict list, and search with its week table) run only against the large college. We can't tell how these lookups behave on the small demo college, which is what most people open first. A regression there would go unnoticed. Please also measure them on the demo college. The large-college benchmark names should stay as they are so earlier results can still be compared. The machine-readable output should keep every repetition, not just the aggregates. College creation in the benchmarks should follow the other benchmark files.

Today the views benchmark file builds one shared LargeCollege. It uses a fixed temp folder, "tessory-bench-views-large", creates a Large college there with business::createCollege, and opens it read-only. BM_ConsistencyCheck, BM_ConflictList and BM_SearchAndWeekTable all take that connection from LargeCollege::get(). They therefore say nothing about the demo college. The other benchmark files already run Demo and Large side by side (room timetable, drop, hints, place-and-remove), so this file is the odd one out.

I'll make the college type take a CollegeKind. Each kind gets its own folder name, "tessory-bench-views-large" for Large and "tessory-bench-views-demo" for Demo, so the two never remove each other's files. A static accessor, of(kind), holds one function-local static per kind and returns the connection. One catch: both statics are declared in the same function body, so the first call builds both colleges, even when a filter selects only demo cases. Building the large one is slow, but it happens once per run and the large cases normally run anyway. Separate accessors would avoid that cost but add more code. Destruction runs in reverse order, and each destructor closes its connection before removing its own folder, so that stays tidy.

The benchmark functions gain a CollegeKind parameter and become BENCHMARK_CAPTURE cases. The large cases keep their old capture names (Teacher, Class, Room, Group). Consistency check and conflict list get Demo and Large captures, since their previous bare names have to change once they take an argument. For the demo college I'll add only the teacher search, as TeacherDemo. One search kind is probably enough to show the small-college cost without multiplying cases. The busiest() helper picks the value with the most distinct periods. On the demo college it still needs a result, and I should check that the demo data has teachers with lessons; otherwise the search would run on an empty value and measure nothing useful. The demo check and conflict list are cheaper, so they run 10 iterations against the large college's 3. Search stays at 20 iterations. The repeated chain of settings gets a small local macro that wraps BENCHMARK_CAPTURE and forwards the arguments, with the iteration count appended per line. BM_SearchWindow takes no arguments, so it stays a plain BENCHMARK.

There are two cross-cutting changes across the benchmark files. First, I'll switch from ReportAggregatesOnly to DisplayAggregatesOnly. The former drops individual repetitions from every reporter. The latter only trims the console, so the JSON file keeps each repetition for later comparison. The other benchmark files get the same switch so the suite reports consistently.

Second, colleges get created through bench::makeCollege(path, kind) from bench/bench_college.h instead of calling business::createCollege directly. The other benchmark files and the shared program helper move to it too. It probably caches or prepares the generated college so that every benchmark starts from the same data, but I still need to check what it does before relying on that.

To confirm all this, I'll list the registered benchmarks. The large search names should be unchanged, the check and conflict list should show up as Demo/Large captures, and the TeacherDemo entry should exist. A run should leave both temp folders cleaned up and produce a JSON file that still holds each of the three repetitions alongside the aggregates.